Children spawned by the desktop currently receive any descriptor the desktop itself holds without close-on-exec. That includes descriptors inherited from whatever launched it and ones a library opened carelessly. They should get only their own standard input, output and error, so a stray pipe or socket never leaks into, or is held open by, a child process.

Right now spawn_owned relies on every descriptor of ours being close-on-exec. The file actions dup2 the pipe ends onto 0, 1 and 2, which clears close-on-exec there, and the comment assumes nothing else survives exec. That assumption breaks for descriptors we never opened ourselves. Anything inherited from the launching process, or opened by a library without the flag, goes straight into the child. The existing test even encodes this: it scans /proc/self/fd and adds every non-close-on-exec descriptor to the expected set.

Auditing every descriptor at startup and setting FD_CLOEXEC on it is fragile and races with library threads. The simplest fix is to have the spawn itself close everything above STDERR_FILENO, using posix_spawn_file_actions_addclosefrom_np as one more file action. The ordering matters. It must come after the three dup2 actions, because the pipe ends we dup from usually sit above 2 and have to be copied before they are closed. It must also sit inside the same rc chain, so a failure is reported through the existing error path. I'll update the comment. The test should then expect exactly {0, 1, 2} in the child, with no allowance for inherited descriptors.